When the register and memory dump has to be written over the last one in place, the last dump can be lost. This happens for a mount point, a file this user may write but not replace, or a name whose link changed. The rows go out in pieces while the text is still being built, so if the device fills partway, the old bytes are already overwritten and a broken dump is left behind. A dump that cannot fit should be refused with the last one untouched. Separately, a file that ends up with no bytes should always be reported as emptied, however it came to be empty.

Today `WriteRegMryDump` opens a `platform::ReplacingFile` before any text exists. `AppendMemoryRows` then flushes `out` through a `drain` callback whenever it reaches `kDrainBytes` (1 << 16), and a final `drain()` runs after the stack and closing dash line. A replace is fine with that, because nothing reaches the old dump until the rename. For a file written in place, though, the writer never learns the dump's full size. Probably `whole_size` stays at its default, so nothing can be reserved up front. The first piece overwrites the old bytes, and a full device then leaves a part-old, part-new file that the cleanup has to remove or empty.

The cause is the ordering. Nothing knows how big the dump will be until it is finished, and by then bytes have already gone out. Counting first in a separate pass would mean formatting every row twice, or keeping a size estimate in step with the formatting code, which would drift. The simplest fix is to build the whole text in memory first, then open the file and hand it one `Write`. That drops the goal of never holding the dump whole. That goal was also why the replacing side read the new file back in pieces. I accept the memory cost, since a dump is text about main memory and stack, not arbitrarily large. So `kDrainBytes`, the `Drain` template parameter and the `reserve` call all go, and `AppendMemoryRows` just appends.

With the text complete before the open, the early `HasFailed` check can go as well. An open failure carries through `Write`, which does nothing on a failed file, and then through `Commit`, which returns false, into `RemoveCutShort` and `ReportNotWritten`. I still need to confirm that `RemoveCutShort` returns an "as it was" `Left` when the file never opened. Otherwise the report would wrongly claim the last dump is gone. The comment on the failure path also needs rewording: a dump is now lost only if it was written in place and its last bytes had actually changed.

On the reporting side, `NotWrittenLine` switches on `left.kind`. A `kNewBytes` or `kOldBytes` result with `bytes == 0` currently produces a line about zero bytes instead of saying the file was emptied. I will map that case onto `kEmptied` before the switch, so an empty file reads the same whichever way it got empty.

Elsewhere, `ReplacingFile` no longer takes `whole_size`. A regular file that is a mount point now goes straight to the in-place open instead of being replaced and copied back. The read-back machinery can then go: `EachPiece`, `kCopyPiece`, `KeepForReading` and `OpenForReading`. On Windows, `Reserve` reports whether the file system writes clusters over in place, and a `WriteAll` loop takes any length in chunks. The header note listing the calls that never wait while the ending signals are held should now name `Remove` and drop the reads. Any other caller of the old constructor needs checking too.

Tests should cover several things. The dump text must be byte-identical to before, since the drain was only a flush. An in-place target on a nearly full volume must be refused with its old bytes intact and the report saying so. An unopenable path must still produce the not-written line and return 1. Finally, `NotWrittenLine` must give the emptied wording for both new-bytes and old-bytes results of zero.